The progress window builds its own face by hand: the title, the label, the bar, the Cancel button, the layout and the interface font. The header comment says every run window shares this same face, so each window may drift from the others when one is edited. The wanted outcome is one common way of building that face, with the progress window looking and behaving exactly as it does today.

Today the TProgressForm constructor does all of it inline. It sets the object name "ProgressForm" and a "Processing" title from the resource text. It makes a QVBoxLayout with a label at a minimum width of 360, a progress bar with its text hidden and a centred Cancel button. It applies UIFontName and UIFontSize when both are set, and it connects the button's clicked signal to close(). Other run windows probably repeat much of this, so I want a single builder next to FinishAtOnceRun that takes the dialog and its object name and returns the label, bar and button. Subclassing QDialog into a shared base is another option, but a helper that only fills in the widgets leaves each form's own members and close handling as they are, which is less intrusive.

Order matters in one place. The constructor has to set the bar's range to 0, 0 after building, because the moving bar is specific to this window. The lambda captures the form by reference, and that is fine because the dialog is also the connection context. The helper's file needs the Qt widget includes and the ResourceText include. Its header can get away with forward declarations. A test should check the object name, the title, the hidden bar text and the range, and that Cancel closes the window. I should probably also check which other run windows can use the builder.